The crypto layer defines its own result class for "value or OpenSSL error status." The project already has a general expected-value type, so callers and tests now learn two different vocabularies for the same idea. The crypto result should become the project's standard expected type with the status as its error. The existing guarantee must hold: a failure status of 0 never looks like success.

Right now `crypto::Result<T>` is a hand-rolled wrapper around `std::optional<T>` plus a `Status`. It has `ok()`, `status()` and a static `Result::failure(status)` that turns a zero status into 1. I want `Result<T>` to be an alias for `foundation::Expected<T, Status>`. The zero-to-one substitution still has to live somewhere, because a status of 0 would read as "no error." So I'll keep it in a free `crypto::failure(Status)` that returns `foundation::Unexpected<Status>`. The other option is to have every call site build `Unexpected` directly. That would scatter the substitution or lose it. A single helper also lets each return statement drop the `Result<Hmac>::` or `Result<QByteArray>::` prefix and just write `failure(takeOpenSslError())`.

This file's `Hmac::create` and `Hmac::finish` need only that mechanical change. The cryptor, digest, PBKDF2 and random-bytes sources get the same edit. The cryptor's forwarding of an inner failure also changes, from `status()` to `error()`. Tests switch from `ok()` to `hasValue()`. Other callers of `ok()` or `status()` still need a look. A test should check that a failure built from status 0 reports a non-zero error and no value.